Character lookups still lazily search the lists and remember each answer, so callers must remember to clear the remembered answers whenever the lists or the code page change. I want every two-byte key's answer worked out once after loading, always matching the direct search.

Today lookup_character gives the same answer as lookup_character_direct but searches each character only on its first request and remembers the result. The remembered answers stay until clear_character_memo is called. The generator in the tests and, probably, other callers have to call it after changing the lists. A change of code page seems to leave stale answers too, which is probably why the evenness test used only the direct search. I will replace the lazy memo with an index built in one walk over the lists. It covers all 65536 keys at once and is rebuilt after loading (only when the lists are kept) and after a code-page switch. That beats running the direct search once per key, and there is no longer any "forget" step for callers to miss.

The walk has to reproduce the direct search exactly. Only the first match of a character in a list is tested for evenness. A match that straddles a character boundary does not count. A character found in two lists answers 0. Single-byte code pages give different answers. The loader has to call the new indexing, and clear_character_memo goes away everywhere. The test should compare lookup_character with lookup_character_direct for every key, under two seeds and both code pages, requiring more than 100 resolved keys. The evenness cases should run through the indexed lookup.